The test entry points that record a call and optionally throw to the test error tag each repeat the same variadic argument-recording boilerplate, and the throwing ones also duplicate the catch-tag lookup and throw logic, differing only in which argument they throw. That makes adding further throwing test entries error-prone. I want the shared behaviour kept in one place while every existing entry behaves exactly as it does today.

Right now vlk_test_recording_entry, vlk_test_throwing_entry and vlk_test_message_throwing_entry each declare a va_list, call va_start on argc, pass it to record, and call va_end. The two throwing entries then look up the frame for vlk_test_error_tag() via ll_lookup_catch_tag and, if one exists, call ll_throw with one recorded argument. The first throws args[0] when argc is non-zero, the second throws args[1] when argc > 1, and each throws 0 (the empty value) otherwise. If no frame exists, they return 0.

The va_start part cannot go into a helper function, because va_start must run inside the variadic function itself. So I am using a do/while(0) macro, RECORD_CALL, that expands in place and still reads like one statement. The throw step can be an ordinary static function, throw_argument(index), that guards with index < vlk_test_last_call.argc. For index 0 this is the same as argc != 0, and for index 1 it is the same as argc > 1, provided argc is not negative, which it is not for real calls. One small difference: the old code tested the entry's own argc, while the helper reads the recorded argc. record stores argc there, probably unchanged, but I should confirm that.

Existing tests that check what is thrown for zero, one and two arguments should pass unchanged. Those cases are worth pinning down: with no more arguments than the index, the thrown value must be ().